Quitting while a toast is on screen has to end the program at once. The toast must also disappear in the same step that closes the main window, not at some later point. The toast is to be reworked, and the test needs to pin exactly that timing.

Today the toast is a Qt::Tool child of the main window and watches that window for Close. The toast is about to become an unparented top-level window that does not keep the program alive. It will follow the window through an explicit close-and-destroy link, so hiding it no longer comes from Qt's parent handling. The test currently checks toast->isVisible() only after QApplication::exec() returns. That check would still pass if the toast hid later, for example during the loop's shutdown, so it no longer proves that the toast goes with the window.

Instead, I trigger quit inside a lambda posted with quit as its context. Right after the trigger, in the same lambda, I record whether the toast is still visible. The flag starts as true, so the test fails if the lambda never runs. The earlier checks stay as they are: the toast must still exist once the loop ends, so the program did not wait for it to expire. After window.reset() the toast must be gone, so it still dies with its window.